Before a database file is replaced, for example by a restore, the program cannot tell whether any of its own connections still hold that file open. Errors from exec() also reach the user as raw engine text. The program should be able to count the connections it has open on a file, no matter which path or link names the file. Exec failures should give the user a Persian explanation, and the engine's own text should go to the log.

Today Connection keeps only m_filePath. Open connections are tracked only through the shared-connection cache of weak pointers, and releaseUnused() only drops shared connections that no window holds. Nothing counts every open connection on a file, shared or not. So code that is about to rename a new file over the database cannot check that everything has let go of it. I will add a process-wide count keyed by fileKey(), which is the canonical path, falling back to the absolute path while the file does not exist. I use that key rather than the cache key because the cache key includes the password, and two paths can reach the same file through a link. The constructor increments the count and the destructor decrements it. An entry is removed when its count reaches zero, so openCount() returns 0 for files with no connections. The counter is heap-allocated and never freed, because a connection held by a static object may be destroyed after the other statics.

The replace path needs DataControl::closeAllOn() and reopen(), and probably a connectionChanged signal so windows take connection() again. exec() should build a DatabaseProblem from the result code, log it, and hand cause() back through *error. Tests should check that openCount is the same whether the file is named by its path or by a link, that the count falls back to zero after the last connection closes, and that exec returns the Persian cause.